When I read an account from a backup, only MM.sqlite gets opened. Accounts from the current app keep their conversations and contacts in extra files (message_<n>.sqlite, WCDB_Contact.sqlite), so those records are missing. Backup reading should use all of these files. Any file the backup cannot provide should be reported to the user, in the same box that lists files that could not be read.

Right now readBackupAccount opens the single store read-only with m_store->open and ignores the split layout. The folder path can already open a SplitStore, and reportUnreadableFiles lists whatever split.takeProblems() gathered once the contact list is built. For backups I want LocateStoreFiles to find the files. It should run inside a BusyWindowGuard, because pulling files out of the backup can be slow. It should also record the files it could not extract. When the layout is split, or when something is unavailable, I open a SplitStore. Otherwise I keep the plain open. If the split open fails, I show its openError.

The missing files are known before the contact list shows, but the one box only appears at the end of loadContactList. So I keep them in a member, m_unavailableFiles, next to m_splitStore. reportUnreadableFiles takes them as an extra list and adds takeProblems() to it, and I pass the member through std::exchange so the box appears only once. readAccount clears the member when it switches accounts so stale entries don't carry over. This header needs core/storelayout.h for StoreProblem. A test should check that a backup missing one message file still opens and lists that file once, together with any read failures.